Creating or renaming an entry in a folder whose names are indexed is slow when the folder is large, and slowest when many short names share one prefix. Each new entry's short name is worked out by looking at every short name in the folder. The result should stay exactly what a plain walk of the folder would choose. That includes tails that run past three digits, up to the far ones near 999999, and the case where every tail is taken. The place where the new entry's slots go should come out of the same read of the folder.

Today `ReadFolderForNewName` gives back only `end`, the position behind the last short entry, and leaves the short name to the caller through `planner.Choose()`. When the folder's names are held, the held folder passes every short name in use to the planner through `ObserveShortNames`, so each creation costs time in proportion to the folder's size. `RenameEntry` also works out its slot count only after the read. For a fixed root that has no room past the end, it then rereads the folder through `FindFreeSlotRun` to find a hole.

I want the held folder to answer directly. It should keep the numeric tails taken under each prefix and extension, and give the first free tail of a range without looking at each name. That is what the planner does: it tries one digit, then two, and so on. `ReadFolderForNewName` will take the number of slots wanted and fill in a `NewEntrySpace` with the end and the chosen short name. The caller then uses `space.shortName` rather than asking the planner again. I could keep feeding the planner from the index and only make that loop cheaper. But the loop itself is the cost, so I am dropping it. The plain walk stays as the reference the index must match.

The edge cases I need to cover are these. A tail can be held by two entries. This probably happens when a short name is also the spelling of another entry's long name, or in the middle of a case-only rename. Such a tail has to stay taken until its last holder goes. The entry at `leaving` must not count, because its tail is free again. Tails run up to 999999. When every tail in a range is taken, the answer is the next length. When every tail of every length is taken, the answer is none, and the caller reports that the name exists. Lower lengths come first. So if one-digit tail 5 is freed while two-digit tail 57 is also free, the new name should still get `ABCDEF~5`.

In the test file, `ExpectNamesAsWalked` has to use the new signature. It passes 2 slots for the probe and compares `space.end` and `space.shortName` between the indexed read and the plain one. The random run needs names that actually stress tails. One new kind is long names with a shared prefix, `file_name_<n>.txt`. Another is 8.3 names that are themselves tails, such as `FILE_N~5.TXT`, including far ones of four to six digits. That second kind brings a new problem. A path the model does not hold can still be found by lookup, because it matches another entry's short name. So create, rename, move and make-folder steps on such a path are skipped. I will also always probe `file_name_7.txt`, and print `LastError` when a create fails.

I want two more tests. The first is a unit test of the tails set itself. It fills every tail from 1 to `kMaxTail`, frees single ones, and checks `FirstFree` over ranges. It also checks the double holder, and that a set rebuilt the same way compares equal. The second fills a folder with `ABCDEF~1` through `ABCD~999` plus far tails. A new long name must then get `ABC~1000.TXT`. After that I delete one tail and move another out to a second folder and back. I also rename one to a long name. After these steps the index must agree with the walk, and at the end the image must pass fsck.

Beyond this file, the held folder's interface changes: `ObserveShortNames` gives way to a plan call and to a way of listing its free gaps. The walk also has to scan for free slot runs so that placement can reuse deleted slots. I still need to look over the other callers of `ReadFolderForNewName` and `FindFreeSlotRun`.